PDF417 reading on bilevel (hard black/white) scans lags behind the other generated-scene conditions. Locating a start/stop pattern column's bar ends often stops short when the detected column is only a small fragment of a long bar. The reader should find the bar's true ends on such scans so bilevel detection rates rise.

Right now barEnds walks outward from each end of the column (c.b0 and c.b1), in steps of 0.25. It stops when the grey crosses halfway between the bar and space levels, or when it reaches the image border. The walk is also capped at a reach of half the column's length plus 20 times c.across plus 6. That cap assumes the column already covers most of the bar. On a bilevel scan the rows hit the pattern on only about one line in four, so the column can be a short fragment of a bar many times longer, and the walk gives up well before the real end.

Scaling the cap up with some larger factor would still guess at how fragmentary the column is. Since the walk already ends at the border, and it starts from a hit inside the image, it can never need to go further than the image diagonal. So I set reach to hypot(w.width, w.height) + 1 and let the grey crossing or the border do the stopping. That costs more samples only when the crossing or the border lies beyond the old cap. I also extend the comment to explain why the walk may need to go so far. The bilevel floor in the per-condition generated-scene test should rise, from 0.7 to 0.8, to lock in the gain.